The server class and the request fields still carry a mixed naming style. The class is `TServer`, and fields such as `Document`, `Path`, `Params` and `DocDir` are capitalised while their neighbours are lower snake case. Bring the thumbnail answer in line with the rest of the code so the names read consistently throughout.

`AnswerThumbnail` takes a `TServer&`. It reads `request.Document` to find the thumbnail target and `request.Path` to fill the `ThumbnailOrder`. The other fields it touches are `http`, `has_404_page` and `reply_later`, and those already use lower snake case. The cause is simply leftover naming: the class is being renamed to `Server`, and `RequestContext`'s `Document`, `Path`, `Params` and `DocDir` become `document`, `path`, `params` and `doc_dir`. The folder viewers, the access check and the plug-in host are changing the same way. The folder viewers also call `AnswerThumbnail`, so its signature has to follow.

This should be a pure rename with no change in behaviour. The width check, the `PathStaysInside`/`DocumentStaysInside` guards, the `kReplySet` flag and the deferred `Order` call on `server.thumbnails()` all stay as they are. I could keep temporary aliases for the old names instead of touching every caller, but that would preserve the mixed style the rename is meant to remove. The compiler will catch any missed use. Existing thumbnail tests should pass unchanged: same replies for missing thumbnails, HEAD requests and paths that leave their folder.